When unarchiving fails partway through, any mutable containers that reference themselves, such as an NSMutableArray containing itself, leak. Reference counting never frees the cycle, so LeakSanitizer reports it. A failed decode should free its partial graph. A successful decode should still give the caller the full graph, cycles included.

The Decoder registers each mutable container in `decoded_` and marks it `kFilling` before reading its contents, so a container can hold itself. When a later part of the archive throws a DecodeFailure, `unarchive` catches it and stores an error, and the Decoder goes out of scope. Its Refs are dropped, but an array that holds itself keeps its own count above zero. I will track the UIDs of registered containers. In the destructor, unless decoding finished, I will empty each NSMutableArray or NSMutableDictionary among them so the cycles break. Success is marked by wrapping the root result in a `finish` call. Breaking cycles only on failure leaves valid archives that contain real cycles intact for the caller. I will delete copying, because the destructor now has side effects.

The test should build a dictionary whose NS.keys has one entry and NS.objects is empty, so the counts differ. Its key is a mutable array containing itself. The test expects a "different counts" error, and under LeakSanitizer it must not leak.